The Ethernet and IPv6 profile pages each carry their own private copy of the helpers that turn a checkbox into the "1"/"2" on/off code and a pair of source/destination mask choices into the "1"–"4" mask-state code. Each page also has two separate handlers for its source and destination mask boxes, and the two handlers do the same thing. These duplicates can drift apart, and the staging-file codes should mean the same thing on every page. I want one shared definition of these field codes that both pages use, and one mask-box handler per page. The staged rows must not change.

In the Ethernet page's anonymous namespace, OnOff returns "1" when checked and "2" otherwise. MaskState returns "4" for both, "2" for destination only, "3" for source only and "1" for neither. The IPv6 page has the same two functions, character for character. OnAdd on each page builds the pending row from them: Ethernet writes VLAN, mask state, the two masks, 802.1P and Ethernet type, and IPv6 writes class, flow label, mask state and the two masks. Nothing ties the two copies together. A third page that needs these codes would probably copy them again.

I'll move both functions into a shared wizard header as OnOffCode and MaskStateCode. Both pages include it and drop their local copies. The new names keep the shared functions from clashing with any leftover local OnOff. They also say that the result is a staging code and not a display string. The mapping must stay exactly as it is now, including the branch order in which "both" wins before "destination only". That keeps existing staging rows and readers consistent.

The separate OnSrcMacCheck/OnDstMacCheck handlers and OnSrcAddressCheck/OnDstAddressCheck handlers only call EnableMaskEdits. EnableMaskEdits already looks at both boxes, so one OnMaskBox handler mapped to both ON_BN_CLICKED entries is enough. The header declarations change to match, with a short comment saying the edit follows its box. The message-map entries and the header declarations must be renamed together, or the build breaks. I should also search for any other callers of the old handler names. I'm leaving the rest of OnAdd alone: the MAC validation message, the fixed "4" column and the trailing empty field all stay.

Tests should pin the shared functions down: OnOffCode(0) is "2" and a nonzero value is "1". MaskStateCode should be checked for all four combinations, and (true, false) must give "3", not "2". A page-level check would add one Ethernet row and one IPv6 row with mixed mask choices and compare the pending list text with what the old code produced. It should also click each mask box and confirm that only the matching edit enables and disables.